When a simulated-host command meets the simulator's lock held by another process and gives up its wait, it keeps asking the kernel for that lock on every later call that needs it. A pending start is also retried at each of the thousands of calls a command makes. On a loaded machine such a command runs long past the end of the hold, and every such call costs a flock. What is wanted: after a wait is given up, no extra requests for the lock, commands that end soon after the hold ends even when the machine is busy, and a pending start that completes exactly once.

Today `StateStore::lockWithinBound` first tries `flock(lockFd_, LOCK_EX | LOCK_NB)`. Only after that fails with EWOULDBLOCK or EINTR does it look up `BoundedWait::of(dir_ + "/lock")` and check `givenUpStillBlocks()`. So once a wait has been given up, every later call that needs the lock still asks the kernel. This happens while the waiting thread is already first in line for that same lock. A command makes thousands of such calls, because the library looks at each SCSI host's text for every device node it checks. I want to move the given-up check ahead of the non-blocking flock, so that the request fails at once without touching the kernel. To make that cheap and always available, the store should keep its `BoundedWait` as a member, `turn_`, bound in the constructor. There is one per process for the root, shared by its stores. A public `waitGivenUpStillBlocks()` then reports it, and only for a persisting store.

The second cost is in `SimHostIo::finishStart`. While `startPending_` is set, every call of the host takes the recursive mutex and tries the whole start again. That copies every controller, meets the lock, and falls back to `initial_`. I could just make the start cheaper, but it cannot succeed anyway while the given-up wait still blocks. So the better fix is to return before the mutex when `store_->waitGivenUpStillBlocks()` is true. The call then goes on, and anything that needs the lock fails at once. Once the waiting thread has taken the lock, let go of it and ended, the next call finishes the start.

There is also a re-entry problem. The start's own calls of the host, such as making nodes or taking disks away, come back through the entry points. With a recursive mutex they would see `startPending_` still set and begin the start again. I'll add a `starting_` flag, set under the mutex, that makes those inner calls return. It must be cleared on every path: after the `StoreLockTimeout` fallback, on normal completion, and on any other exception before rethrowing. In `seedControllers`, the guard should be taken before `controllers_ = initial_`, so a start that cannot have the lock copies nothing.

To count kernel requests, the preload probe that already counts opens of /proc/locks needs to interpose `flock` as well. It should note the pid whenever the descriptor refers to the file named by `VYN_FLOCK_PROBE_LOCK`, matched by device and inode rather than by path. The test helper `ProbedRuns` then sets and clears the two new variables. The old per-process counting helper becomes generic, as `notedByProcess`.

The tests should pin down four things. First, a given-up query and change each make no more flock calls on the lock than the same command on a free root. Second, beside eight busy loops at sleep scale 0, commands end within a generous margin after the hold ends. This covers a 10 s hold and a hold released just as both waits are given up, on either clock, and each command names the holder at most once. Third, a long-lived `SimHostIo` whose start met the lock held keeps its node open. It answers ETIMEDOUT to a revision check, and once the waiting thread is gone it answers normally. After that, looking at host texts leaves the lock's record untouched, so the start finished once.

Fourth, I also want to record a behaviour the record-change clock should already give. A holder that rewrites a changed record every 100 ms for 40 rounds keeps a waiter waiting past its 2000 ms bound, until the waiter finally takes the lock. The same hold with an unchanging record is given up. This guards against a future reordering of the wait that could break it.